The code's layout does not follow one consistent style. Some empty constructor bodies are written as "{}" and others span two lines. Some long lines run past the column limit while others are wrapped. Bring this file in line with the project-wide formatting so a formatter check passes cleanly. Behaviour must not change.

In this file, the IniFile constructor's empty body takes two lines, and the error message in writeBytes sits on one line that runs past the column limit. The other changed files show the same pattern of drift: empty bodies spread over two lines, long assignments not broken after the equals sign, and chained calls not wrapped. The fix is to apply the formatter's rules everywhere, not to hand-edit single spots. So here the empty constructor body collapses to "{}", and the long QStringLiteral message is broken so the literal starts on its own line. The ".arg(m_path, key)" continuation stays where it is.

Nothing semantic moves. The message text, the check for newline, carriage return and NUL, and the false return all stay exactly the same. The formatter configuration itself probably needs a look to make sure it encodes these choices. No new test is warranted. Rerunning the existing tests and a formatter check is enough to pin down that the result is whitespace-only.